The file tests cannot check how our writing code behaves when the disk fills up. Writes always succeed in the test environment, so error paths for failed or partial writes go unexercised. We need a way in tests to make writes fail, as they would on a full disk.

The test helpers currently offer notice capture through CapturedNotices and a FileTest fixture, but nothing that makes file writes fail. Filling a real disk or mounting a tiny tmpfs is neither portable nor practical in a unit test. Mocking the write calls would mean threading an abstraction through the production code. The process file-size limit, RLIMIT_FSIZE, gives the same effect with no changes to the code under test. A write past the limit fails with EFBIG, which looks like a full-disk failure. The one catch is that the kernel also raises SIGXFSZ, and by default that signal kills the process. So the helper has to ignore SIGXFSZ while the limit is in force.

I'll make this a scoped RAII guard. It saves the old rlimit and the old signal disposition, sets only rlim_cur, and restores both in the destructor. Copying is deleted so the restore runs exactly once. I leave rlim_max untouched so that restoring works without privileges. The limit covers the whole process, so it must stay narrowly scoped, since other writes during that time (test logs, for example) will fail as well. Tests using it should check that writing past the limit reports an error, and probably that no truncated output is left behind as if it were valid. That last point still needs a look at the writer code.